When --output writes copies onto a file system that runs out of space, a copy whose write fails stays behind cut short and looks like a real result. Every copy left in the output should be either whole or absent. The error message should also say that nothing of the failed file was kept.

Today writeNewFileAt opens the new file with O_EXCL, so the file is this run's own. It then calls writeWhole, futimens when keepModificationTime is set, and close. On any failure it only sets *problem and returns false, which leaves a partial file in the output directory. On a full disk, writeWhole fails midway (or close reports the deferred error), and the truncated copy stays there next to good ones. Because O_EXCL guarantees we created the file, removing it on failure can never destroy something the user already had. Rewriting to a temporary name and renaming would also work, but it costs more than this needs.

I'll add one fail lambda that resets fd, unlinks name relative to parent with unlinkat, and appends "; nothing of it was kept" to the problem text. The write, futimens and close failure paths all go through it. After fd.release() the close path has nothing left to reset, so only the unlink matters there. The test mounts a small tmpfs as the output and formats twelve 40 KiB files into it. It checks for exit code 2, checks that the message appears, checks that only some copies exist, and checks that each surviving copy equals the formatted text.